When the store opens with a readable "settled" file, any record at or above the bound that fails its check is removed with its data as an unfinished put. The bound may be lower than the truth, so a finished object that was merely damaged gets deleted. Such objects should be set aside with their data kept, and only genuine cut-off writes removed.

Today, at open, every record at or above the settled bound is checked against its data file: the stored length, the decoded length and the etag. The check only answers whether the object is whole. With a readable "settled" file, any failure, including an unreadable record, is treated as an unfinished put, and the record and data file are deleted. That is only sound if the bound is exact. A bound lower than the truth puts finished objects in range, and then one flipped byte in a finished object's data costs the object outright. I want to split failures by whether they look like a write cut short. Torn means the data file is missing, shorter than the stored length, or holding a 4 KiB page of zeros (the last page may be shorter). A record counts as cut short when it is empty, holds a zero byte (sealed: all zeros), or is JSON text that stops inside a string or an open object or array. Only those are removed. Everything else gets the same quarantine as the damaged-settled path.

One edge case needs care. A whole object can legitimately contain a zero page, so a zero page counts as torn only when the data does not decode and match the record. Also, a longer data file is damage, not a torn write. The open-time comment needs rewriting to say all this. The test should force settled_below to 0, then apply each kind of damage to the last of three objects. A changed data byte and a changed record byte must leave 2.data and 2.meta.corrupt with the data untouched. Truncated data, a zero page, missing data and a halved record must be removed as "unfinished put". In every case the other two objects must stay listed and readable.